Large analysis tables that keep growing are held in ordinary heap blocks. The system backs those blocks with 4 KB pages and takes a page fault on each one as the table fills, which costs time on big runs. Such tables should be able to sit in memory that the system may back with 2 MB pages. This must also work for standard containers. Running out of memory should still end the run with the usual internal error.

Today the memory layer offers allocate, allocateZeroed and release over malloc and free. Running out of memory goes through memoryExhausted, which ends the run with "memory overflow". I want a large-page path next to these. A request smaller than a 2 MB page goes to the ordinary allocate, because rounding it up would waste memory. A larger request is rounded up to whole large pages, obtained with aligned_alloc at that alignment, and marked with madvise MADV_HUGEPAGE. That call is only advice, so if it fails the block still works like any other. Release can stay a plain free, since both paths come from the C heap. I choose this over an mmap-based scheme for that reason. One edge is the rounding: it overflows near SIZE_MAX, so a request above SIZE_MAX minus the page size must go to memoryExhausted before any arithmetic. A standard allocator template wraps the pair so that vectors can use it.

The tests should check several things. A request just over a page must come back aligned to the page, and its byte at the page-size offset must be writable. A small block must be released cleanly. A vector using the allocator must keep its contents through many reallocations across three pages' worth of elements. Finally, allocateLargePages(SIZE_MAX) must abort with the same status as ordinary exhaustion.